The test doubles have grown knobs that no test seems to use. The fake speech engine can script its status after speaking, remembers the dialog's owner widget, and stores the user readings it is handed. Nothing checks these, so they mislead readers about what is covered. The fakes should record only what tests actually assert on.

Today FakeSpeechEngine logs "speak", "stop" and "dialog" entries and runs an onSpeak hook. It also carries three extra members. statusAfterSpeak lets a test make Speak leave some status other than StatusSpeaking. dialogOwner keeps the widget passed to ShowVoiceDialog. userReadings keeps whatever setUserReadings received. As far as I can tell, no test sets or reads any of them. A search across the tests still needs to confirm that, since removing a member a test uses would break the build. Other unused test scaffolding is going at the same time: the version, date and colour dialog hooks in the fake dialogs, the frontPage helper in the panel fixture, and the decode callbacks in SdlAudioOut.

I will hard-wire Speak to set m_status to StatusSpeaking and leave the ShowVoiceDialog and setUserReadings parameters unnamed. I won't delete those overrides, because the base class requires them. The log and onSpeak stay as they are. The class comment should drop the claim that the status is scripted. Nothing new needs a test. The existing tests must still compile and pass, which proves nothing depended on the removed members.